The page viewer can send its document to the printer, but it cannot record its pages for an on-screen preview. The preview window and the print status window need the viewer to draw every page, with its headers and footers, into the page recorder and report how many pages it drew. They also need a measuring pass that outputs no text. The recorded pages must match what printing produces, so the two outputs cannot drift apart. A failed recording must leave no partial pages behind. The viewer must be left exactly as printing leaves it.

Today TPrintRun::Print does everything inside one body. It fires the formatting page event, makes the print copy, and sets up or borrows the job printer. It then measures the job's canvas, lays out the copy, and loops over pages. The loop uses a local page counter n, a local stop flag and a single canvas pointer taken from job->Canvas() once. Advancing calls job->NewPage() directly. The clean-up lambda mixes job-specific ending (Abort or EndDoc) with general restoration: it resets the band viewers, clears the clip, sets printedPage_ from n - 1, restores PrintMarginTop and drops the copy. The header comment already says the steps were split into methods so that a page recorder could run them. Nothing lets a recorder actually run them, though, because the loop is welded to TvwPrinter.

A second, copied loop for the preview would keep the page cutting, the table part handling, the blanking and the header/footer order in two places, and they would drift apart. I would rather make the loop one routine, RunPages, that talks to a small TPrintTarget interface. That interface supplies the page canvas, starts a new page, gives the page size, and provides the two clips that really differ. A job target wraps TvwPrinter, and a recorder target wraps TMetaFilePrinter. Print and a new Preview share a Prepare step for steps 1 to 3. They also share ReleasePages and RestoreViewer for the clean-up. Each keeps only the way it opens and closes its own document. The counter, the stop flag, the target and the current canvas become members (page_, stop_, target_, canvas_) so that the helpers and the clean-up can see them.

The recorder differs in ways the loop has to respect. It probably hands out a fresh canvas for each page and closes the old one on NewPage. So the loop must ask the target for the canvas anew at the top of every page. It must also deselect the clip and null canvas_ before calling NewPage, so that ReleasePages never touches a closed canvas. The printer's body clip runs one device unit above TopDev and two below. On a recorded page that could reach outside the page. The recorder target therefore clamps the body clip to the page rectangle, and it clips the header and footer bands to the page too. The printer keeps its clip as it is and draws bands without a clip. MakeBodyClip takes the printer's rectangle and lets the target adjust it. The rectangle after a top margin change (TopDev, HeightDev without the extra units) then goes through the same path.

Preview records from page 1 up to the largest int. The loop therefore ends only when the cut reaches the document end, when the cut no longer advances, or when a page handler or the header and footer drawing sets stop_. The pages drawn are page_ - 1. For the recorder, clean-up releases the pages first and then calls EndDoc if the run completed, or Abort if it threw, so that a failed recording keeps no pages. noOutput is set on the copy after Prepare, before layout. In Print, the condition for aborting its own job now reads page_ instead of n. The restored printedPage_ and the margin stay the same for both outputs.

Elsewhere, TPageViewer gets a PreviewPages entry point that holds the printing guard as PrintPages does. TPrnStatusForm must run either job modally. That means generalizing its queued work from fixed page bounds to a stored callable, while keeping failure rethrowing and the chaining of the owner's page handler.

Tests should check that a preview records the same number of pages that printing produces and that the printing guard is held throughout. They should check that headers land on every recorded page, that a cancelled or failed recording leaves no pages, and that an empty document records nothing. The viewer's printedPage_ and PrintMarginTop should come back as they were.